The settings fuzzer does not really test each input. The settings store is made once and kept, so after the first run the fuzzer checks the store from an earlier input, not the file it just wrote. Every input should be read from a freshly opened store and checked for range and for a stable write-back. This should stay correct now that the store pointer is no longer public.

Today LLVMFuzzerTestOneInput resets the fake installation and writes the input as settings/settings.ini. It then calls checkedAnswers, which reads settingsAnswers and aborts unless entries 21, 22 and 23 fall inside their inclusive bounds. Only after that does it delete gCSettingsSettings and compare a second read with the first. Nothing drops the store before the first read. The store is made by the first handle and never replaced, so from the second input on, the first read probably comes from the previous input's store. The fuzzer also reaches into gCSettingsSettings directly, and that pointer is leaving the exported CSettings header for the library-internal settingspointer.h.

I will drop the local helpers and move the check into the shared test header, next to settingsAnswers, as settingsAnswersHold. It clears the store, reads once, clears again, checks the same bounds, and compares a second read with the first. That keeps the knowledge of the internal pointer in one place that includes settingspointer.h. The fuzzer then aborts either when the write fails or when the check fails. The bounds stay as they are, inclusive at both ends. Whether the fuzzer still builds and links against the now non-exported symbol needs a look.